The golden CLI cases cannot yet set up several failures we need to pin down. A disk can only be completely full, so nothing shows what happens when a write gets part of the way and then fails. There is no way to give an input too large for any limit, or a small file with given text. Standard output can only go to a file in the case's temporary folder, never to a fixed path such as a device. Cases should be able to prepare all of these, so the new failure paths for file and standard-output writing get exact expected output.

Today a case's prepare lines can make a database, a full tmpfs holding some of the case's files, a device node, a fifo, a stdout redirect into %TMP%, and a settings folder. The full-disk line copies its files and then calls fill() with nothing left over, so every write fails at its first byte. That covers "cannot write at all" but not "wrote some, then failed". The serial-port file output now goes through a FileWriter with open, write and commit, and the export to standard output now reports a reason. Those paths can fail in the middle, and I want cases that show it.

I'm making full-disk-but a variant of the existing branch rather than a separate one. It shares the tmpfs setup, and the only differences are that the first word after the verb is a byte count and the files start one word later. I'll pass that count to fill(), and plain full-disk passes 0. SmallTmpfs::fill must therefore take a number of bytes to leave free. That helper lives elsewhere and needs a look to be sure it stops filling at that margin rather than overshooting it. I parse the count with toLongLong. A malformed number would quietly become 0, which is acceptable for a test fixture.

For an input past every bound I don't want to write gigabytes. So huge opens the file and resizes it to 2 GiB plus one byte, which leaves a sparse file that costs almost no disk. That file then shows up in listFiles, which currently calls ReadFile on anything that isn't a folder, filler or database, to check for a PDF. Reading 2 GiB there would be slow and memory-hungry. So I classify any file over 16 MiB by its size, "N bytes, not compared", before the PDF check can read it. The order of those else-if branches matters.

The write verb exists for small text inputs, where making a whole case file would be heavier than the text itself. The prepare line is split on single spaces, so the text has to come from the line after its second space and not from w[2]. Otherwise any text with spaces would be cut short. I take it from the line itself rather than the filled-in one, so the text is written exactly as it stands in the case.

For stdout, a word that starts with '/' is used as it is. Anything else stays relative to %TMP% as before. That probably lets a case send standard output to something like a device that always fails, and exercise the new reason in the import's standard-output message. Device paths like that make no entry in the temporary folder's listing, which suits the comparison.

Each new verb also needs a line in the header comment, so case authors know the grammar. The cases themselves should pin several things. The first is a partial write on a nearly full disk that leaves the right error text and file contents. The next is a huge input refused with its listing line showing the byte count. The third is a written text file used as input, and the last is stdout going to an absolute path whose write fails.